The shared test helpers for the random generators are behind the generator code. `drawsBetween` decides that two streams coincide by sampling their next eight values, which is indirect and can be fooled. `PairProbe` assumes `Gauss` is a plain class, but `Gauss` is now parameterised on its uniform source. The helpers should compare whole generator states and fit the parameterised `Gauss`, so the tests build and check exactly.

Right now `drawsBetween` copies both streams on every step, pulls eight values from each and calls them equal if those agree. That costs up to sixteen draws per step, and it only shows the streams match over a short window, not that their states are the same. I would rather compare the states directly with `before == after` and advance `before` one draw until it matches or `limit` runs out, still returning -1 on a miss. This depends on `Rndm` having a full equality over its state, which probably comes with the generator work; I need to confirm it covers the table and all four words, or the count could be wrong.

`PairProbe` has to derive from `Gauss<Rndm>`. I will keep `using Gauss::Gauss` through the injected class name. I am dropping the constructor that copies from a `Gauss` and the `isPending` accessor. The test file's `GaussProbe` used `PairProbe` to reach `next`, the table and the words. Those tests should now build plain `Rndm` values and read `core()` through free helpers. I also need to check for any remaining callers of the removed members. The tests should still pin the seeded table entries, the words and the stream values bit for bit.